The operator has no record of who connects to the flrig-compatible remote server. Clients that connect, leave, are turned away when the server is full, or lose their slot to a newcomer only show up as scattered log warnings, and those warnings carry no address. The rig-control server is getting the same per-event reporting. The flrig server should report each of these events with the client's address (for example "127.0.0.1:40512"), so the panel can show and keep an access record for both kinds of remote client.

Today CFlrigServer::Admit has three outcomes. When the server is full, MakeRoom finds no room, and the refused connections still waiting (m_connections.size() - served) already number kMaxClients, it returns false and no connection object is made. When it is full with fewer refused connections waiting, it builds a CFlrigConnection marked full, which presumably answers with a refusal. Otherwise it admits a served client. MakeRoom evicts the longest-silent client through Forget, and OnConnectionFinished removes any finished connection. None of these paths tells anyone who the peer was. I'm giving the flrig server the same Access(event, address) signal the rig server is getting, so the panel handles both the same way. The signal also has to be declared in the flrig server's header.

The two refusal paths need different address sources. With no connection object, I take the name from the socket using the shared PeerName helper. With a refused connection, I use the new CFlrigConnection::Peer, which returns the name the records already use. Both paths say "turned away". In MakeRoom I emit "slot taken back" before Forget, so the evicted connection is still valid when I read its Peer. Whether Forget's later Finished reaches OnConnectionFinished needs a look. If it does, removeOne should probably fail and return early, so no second event follows.

In OnConnectionFinished, a refused connection was already reported as turned away, so it must not also report "went away". I check Refused() for that. The rig server has no refused-but-kept clients and needs no such check. A test should cover each event and its address, and confirm that a refused flrig client's finish produces only the one "turned away" event.